Reading the validation settings is handled unevenly. ValidationCommand and ValidatorJarPath hand back a reason through an out-parameter, and each caller must remember to show it. CsiDownloadProgramPath, OltasPageAddress and ValidatorNotesAddress cannot report an unreadable settings file at all, so the program can go on and act with a value it never really read. Every one of these lookups should refuse to produce a value when the settings file cannot be read. The reason should be shown to the user once, and the caller should stop. The release-notes caption should still show a sensible address.

Today ValidationCommand(s, &unread) always returns a ProgramCommand. When the settings file cannot be read, it fills `unread` with the reason. frmCSIFile::validate checks that string, shows it itself with ShowMessage and stops. The other lookups in the header return a plain QString and have no failure channel. frmCSIFile uses those values directly: cmdCSIFile_Click tests the program path with QFileInfo, and lblDownloadCSI_Click opens the OLTAS page. So a settings read that fails is either handled by a caller that happens to check a string, or not noticed at all.

I want to change these to return std::optional. An empty result means the settings could not be read, and the lookup has already shown the reason, which SettingToUse is meant to do. Callers then only need to stop. This is harder to misuse than an out-parameter that can be left unchecked, and it takes the ShowMessage out of validate so the reason is shown once. The exception is the release-notes label, which is built with the dialog and has to show some text. For that I'll add ValidatorNotesCaption, which falls back to the default address instead of giving nothing. This way building the dialog needs no failure path.

Every caller has to change with this. frmCSIFile::validate sets m_startFailed and returns false when the result is empty. cmdCSIFile_Click returns quietly, because the reason was already shown. lblDownloadCSI_Click opens the page only when an address is present. Test code now checks the optional: the command tests that used `unread`, the statement test that checks the jar and consolidated arguments, and the test that uses OltasPageAddress().value(). Any other callers of these four functions still need a look.

The tests should pin down several things. With readable settings, ValidationCommand returns a command whose program, working folder and arguments are unchanged, including when the Java command and validator-folder settings are overridden and when the CSI path has surrounding spaces. With reads refused, ValidationCommand returns nothing, and exactly one message appears: SettingsUnreadSaid(ini). After that messages are cleared, so that clicking Command1 separately shows that reads were still being attempted. The OLTAS address should still end with "/oltas/index.html".